Plug-ins have no way to get the application's icon images. The host's graphics table returns "unimplemented" for the icon slots. A plug-in that wants to show the same icon as the application's windows cannot get those pixels. It also cannot get an icon's images, or an icon scaled for the display. Plug-ins should be able to ask the host for the window icon images, for the images of a given icon, and for a scaled icon image. They should also be able to free whatever the host hands back.

Today the icon library has CopyIconImages, GetScaledIconImage and FreeIconImageList. The application icon set is only reachable as the raw list that GetAppIconSet returns. The window icon exists as the packed block from GetWindowIconBlock. That block holds five images, each stored as width, height and pixels, X11_ICON_VALUES values in all. Its declaration sits in the X11 private header, so the icon code cannot reach it cleanly. I will move that declaration to the platform header.

I am adding GetAppIconImages, which builds a fresh, owned list. It walks the window icon block first, one image per size. A normal, non-selected set image of that size has already replaced the built-in pixels there, so the set's IMAGE_STANDARD flag is carried over. After that it appends the set's images that no entry yet matches by width, height and selected bit, in set order. Copying from the block is better than rebuilding from app.set, because the block is what windows actually show.

Any failure, whether in the allocation or in copyImage, frees the partial list and returns null. The node is linked into the list before its pixels are copied, so a null pixel pointer is still freed along with the list.

The host wraps these functions in slots 14, 15 and 32–34. Static asserts check that IconImage and ScaledIconImage match the ABI structs. A null autoId means the icon is looked up by number. Tests should reach the functions through the slots. They should check the scaled width, the null result for a missing icon, the first copied width, and that the app list holds the five window images followed by the extra set images.